The test helper that catches message boxes records the same dialog more than once if it is activated again after another window took focus. That can happen in the test world because its windows are unmanaged and other tests' windows come and go. Tests that count or inspect the caught boxes then see duplicates. Each box should be recorded exactly once, no matter how often it is reactivated.

Today `cbtProc` handles an activation by checking whether the window class is the dialog class "#32770". If it is, it calls `activeCatcher->record(window)`. Every activation counts. If focus moves to some other test's window and back, the same message box is activated again and recorded a second time. So whether a box appears twice depends on timing and focus, not on what the code under test did.

I want to mark the box window itself the first time I record it. I'll set a window property under a private name in the anonymous namespace and skip recording whenever that property is already there. The mark lives with the window and goes away when the window does, so a new box that reuses an HWND is probably still caught. I prefer this to keeping a set of recorded handles inside `BoxCatcher`, which would have to be cleared and could match a recycled handle. A test should show a box, activate another window, reactivate the box, and check that only one record exists.